The language-fit tests in the editor windows only run over a fixed list of Latin languages, and the effects-window test must tell the cut-text check to skip slider controls. I want these tests to check every language whose texts the checker can actually judge. The effects window should also pass the check without a slider exemption. Sideways scroll bars should still fail these tests. The aim is to catch clipped labels in more translations without tests special-casing widgets to get past the checker.

Today the effects-window test loops over `textfits::kLatinLanguages`. For each editor kind it asserts that `textfits::CutTexts(wnd, {"CSliderCtrl"})` finds nothing and that `textfits::HorizontalScrollBars` finds nothing. The slider class name is passed as an exclusion, so the checker probably misjudged sliders as cut text. The same loop and cut-text check is copied across the options, steps, items, record and trigger dialog tests, with a horizontal-bar check in all but the record and trigger tests, so the helper header changes for all of them at once. I am replacing it with a `wholetexts` helper. It offers `JudgedLanguages()` in place of a hard-coded list, so the set of languages is decided in one place. `ShownScrollBars` takes an orientation, so one call can ask for horizontal or vertical bars. `CutTexts` takes only the widget, which means the helper itself has to handle sliders correctly. That needs a look when I write it, or the effects test will start failing on sliders.

Some languages come into the loop that were not checked before, so layouts may now fail for them. The Art-Net options page has a node list whose names can be as long as a node makes them. Sideways scrolling there is intended, so that one test drops that list's bar, keyed by `PathOf` plus " horizontal". Every other horizontal bar still fails. The tests should pin down that no text is cut and no unexpected sideways bar shows in each judged language.